The convolution now builds shared transform descriptors and an operand block on first use, and keeps them across later calls. The allocation sweep test therefore counts those one-time allocations as failure points of a single call. It needs to measure only what a steady-state call allocates. It should also still cover the case where the sizes are too large to be kept and everything is allocated on each call.

Today `sweep` runs the entry's call once under `watch(0)` to count allocations, then fails each one in turn. The convolution primitive builds its descriptors once for the process and its operand block once per thread, and reuses them afterwards. Because of that, the first call allocates more than later calls do. Failing one of those first-use allocations tests a path that a warmed-up caller never sees, and it makes the count depend on test order. My plan is to call the entry once before the watch and `undo` it only if that call returns 0. That way a failing entry still behaves as it does now. Kept state survives `undo`, so the counted call is a steady-state one. I prefer this to per-row warm-up lambdas because it applies uniformly to every row.

Warming up hides the case where nothing is kept. I'll add a 64f row with two 600000-length operands, which is probably past the sizes kept between calls. That row should still show per-call allocations, each of which reports GAXS_STATUS_MEM_ALLOC_ERR. The expected point counts for the existing rows need a look after this.